Sharpening tiles is slower than it should be on machines with AVX2. Each tile's preparation step, which looks up every pixel's square-root samples into per-colour planes, runs one pixel at a time. The sharpening pass itself handles at most four pixels at once. The planes buffer is also zero-filled even though every sample is overwritten before use. I want both steps to use eight-wide AVX2 where the CPU has it, chosen at run time. Output must be bit-for-bit the same as today's, and machines without AVX2 must keep today's path.

Today processTile works in two steps. It first allocates a std::vector of three planes of aw × ah floats. For every row from ay0 to ay1 it fills the planes by looking up root[in[4 * x + c]] one pixel and one colour at a time. It then walks the output rows. Where the kernel stays inside the area, it handles lanes::kCount pixels with an inline F4 accumulation over ky, kx and c, squares, scales and clamps the result, and writes alpha 65325. Everything else falls back to the one-pixel form. The vector constructor zeroes the whole buffer, but the fill loop covers every (x, y) in the area before anything reads it. That clearing is wasted work, so I switch to an uninitialised unique_ptr<float[]> and note why it is allowed.

For the fill step I use the lanes8 helpers. deinterleave splits eight RGBA pixels into channel vectors. Its lanes come out in the order 0 4 1 5 2 6 3 7, so I permute them back to natural order before a gather from the sqrt table. The indices are uint16 values, so they fall in the range the scalar loop already reads. The helper returns how many pixels it did. The existing scalar loop then continues from that x for the tail, so widths that are not multiples of eight still come out right.

For the sharpening step I don't want a second copy of the accumulation loop. I lift the F4 body into a template, sharpenLanes<F, I>, parameterised by the vector types. It takes the plane index of the first kernel's top-left sample, at(x - n, y - n), and steps rows by aw. The ky loop now runs from 0 to length, where the old one ran from -n to n with an offset. It addresses the same samples. The per-lane order of additions stays ky, kx, c. The float-to-int step uses __builtin_convertvector, which truncates toward zero like lanes::truncate. The existing four-lane branch calls the template too, so its results should not move.

The eight-pixel result has to go back into interleaved RGBA. The existing lanes8::interleave expects the deinterleaved lane order, so I add interleaveInOrder in the lanes8 header. It applies the inverse permutation 0 4 1 5 2 6 3 7 and then delegates. Alpha goes in as a broadcast of 65325, the value the one-pixel form writes. Both the F8 and I8 work sit in functions marked ORVANTA_AVX2 and guarded by ORVANTA_LANES8. Each call site also checks lanes8::haveAvx2() at run time, so builds or CPUs without AVX2 keep the four-lane and scalar paths.

The eight-pixel branch needs the same bounds as the four-lane one, widened. The row must be inside, x - n >= ax0, x + 7 + n < ax1, and x + 8 <= c1. When it doesn't fit, control falls through to the four-lane test and then to the single pixel. So the last few columns of a tile, or those near the area edge, still get handled. I should check whether the AVX2 target attribute also enables FMA. If the compiler contracts k * load + acc into a fused multiply-add in the eight-wide version, the low bits would differ from the four-wide and scalar forms. I'd then need to stop that contraction there.

Tests should compare whole-image output with AVX2 dispatch on and forced off. Tile widths should not be multiples of eight or four, and kernels should be small, large, and wider than the tile margin, to cover every fallback boundary. A separate check on the root planes would confirm that the gathered values land at the right x, which catches a wrong lane permutation. An image with distinct per-pixel values would expose any shuffled order in the interleaved output, alpha included.